The dialog code and its tests refer to controls by bare numeric ids: 530, 540 and 560 on the billing maintenance screen, 104 and 105 on the new-month dialog, and 101 and 102 on the dates screen. Nothing says which control a number means, and a renumbering would quietly break the tests. Each control should be referred to by a readable name that the screens and the tests share.

FACTURACION binds its list at 600. It binds its buttons at 500, 510, 520, 530, 540, 550, 560 and 570. GENERA uses 104 and 105 for the month and year gets, plus 500 and 540 for its own buttons. The tests click the same literals. In the Resumen test, `s.Click(530)` means "print detail", 560 means "print summary" and 540 means "exit", but a reader only learns that by going back to FACTURACION. The same number also means different things in different dialogs: 500 is "new" in the register and "accept" in GENERA.

I'll put named constants in one shared header, app/tablas/controles.h, with a namespace per dialog: muestra, genera, consultafechas, personales. Namespaces keep the reused numbers apart better than one flat enum would. Every screen and test then includes that header and uses the names in place of the literals. The values must stay exactly as they are, because the dialog resources probably still carry these ids and that still needs a look. The existing tests are the check: they should pass unchanged in behaviour, and the Resumen test should still see the detail printer choice, the summary question, and an exit.